Several benchmark and measurement programs each carry their own copy of the same getrusage-based helper that reads this process's CPU time. One calls it processCpuSeconds, another cpuSeconds, and a third has it as an inline lambda in idleCpuPercent. All three copies should share a single implementation so they cannot drift apart and any future fix lands once.

Right now idleCpuPercent builds a lambda that calls getrusage(RUSAGE_SELF), sums ru_utime and ru_stime, and converts the timevals to seconds. It then takes that value before and after spin(seconds * 1000). Two other bench files define the same function by name, processCpuSeconds in one and cpuSeconds in the other. I want one bench::processCpuSeconds in a shared ProcessCpu.h and each caller switched to it. The <sys/resource.h> include then drops out of this file. The idle-cost bench's file also loses it, and I give that file <unistd.h> instead, probably because it was getting that header indirectly through <sys/resource.h>. I still need to check that this file needs nothing else from that header.

The calculation has to stay the same, user plus system time for the whole process, so the numbers these programs print stay comparable with earlier runs. The threadCpuSeconds helper measures one thread rather than the process, so it stays local for now. No new test is needed. Each program should build and report the same kind of percentage and iteration times as before.